The shortest real formatter runs once for every real the JSON and XML writers emit, and it does more work than it needs to. It copies the digits out into a scratch array, rebuilds the fixed form from that copy, and then makes an extra pass over the whole result just to upper-case one letter. The output has to stay exactly as it is: the %G choice between fixed and exponent form, an upper-case E, INF and NAN. Only the cost should drop, for both the caller's buffer and the local one.

Today FormatRealShortest writes the shortest scientific form with std::to_chars, either straight into the caller's buffer or into a local one. It looks for an 'e' among the last few characters. If it finds one, it copies every digit, skipping the sign and the point, into a 32-byte digits array and parses the exponent. When count > exponent and exponent >= -4 it writes the fixed form back from that array. Afterwards, on the caller's-buffer path, it runs a loop over the whole text that upper-cases every lowercase letter. That loop only ever changes the 'e' of the exponent form, or "inf" and "nan". The local path hands off to CopyUpperCased, which upper-cases while it copies.

The digits array is not needed. The to_chars text already has the shape d[.ddd]e±XX, with the digits in place. I can get the digit count from where the mark sits: mark - first - 1 when there is a point, and 1 when mark is right after the leading digit. For exponent >= 0 with count > exponent, going fixed means sliding exponent digits one place left over the point. Then I either write the point after them or drop it when no fraction is left. The text does not grow, so when a point stays the length is just mark - text. When it goes, the length is first + exponent + 1 - text. Exponent 0 falls out of the same code: nothing moves, so "1e+00" becomes "1" and "1.5e+00" becomes "1.5".

A negative exponent from -1 to -4 needs the text to grow at the front. I move the digits after the point right by 1 + zeros, where zeros = -exponent - 1. I keep the lead digit in a local first, because first[0] is about to become '0'. Then I write "0.", fill in the zeros and put the lead digit after them. The result can be one character longer than the scientific text, for example with exponent -4 and a single digit. That still fits: to_chars is capped at kRoom - 1 of 32 bytes, and the comment already says no shortest form passes 24 characters. I also want to tighten that comment's wording so it says the fixed form is moved in place rather than made by a second conversion.

Every other case that has an exponent keeps the exponent form, and the only change it needs is writing 'E' over the mark. With no exponent the text is "inf", "nan" or a signed one of those. Only that branch needs the letter loop, so I move it there and take the final full-text pass out of the caller's-buffer path. On the local path CopyUpperCased still runs over the copy. That now finds nothing left to change, which does no harm, and the copy was already needed there.

I considered keeping the digits array and only dropping the upper-case pass. But the copy into the array is the larger part of the cost, and the in-place moves are short and easy to bound. Since these are plain byte moves, memmove is the right tool rather than memcpy: source and target overlap in both directions.

Tests should pin down exact strings across the limits. For a negative exponent: exponent -4 in fixed form and -5 in exponent form. For a positive one: count == exponent + 1, which gives an integer with no point; count == exponent, which must stay in exponent form; and exponent 0 with one digit and with several. Negative values, zero, INF, -INF and NAN belong in the set too. Each case should run through both paths, with a caller buffer of at least 32 and with a smaller one that goes through the local copy, and both must give the same text and length.